While a view is animating, the picture look-ahead still works from each view's own values: bounds, centre, transform and frame. The renderer and cover search now paint what is on screen mid-animation. So the look-ahead can place pictures, or judge a view untransformed, where the frame does not show it. That breaks the rule that the look-ahead and the renderer use the same arithmetic. The look-ahead should see exactly what the frame being painted shows.

PictureLookAhead::find builds its matrix from view.bounds(), view.center() and view.transform(). It stops descending when a non-root view's transform is not the identity. addPictureOf sizes the image rect from imageView.bounds(), and findInSubviews asks CoverSearch::largestOverlap about child.frame(). Those are the model values. The renderer's placeView and CoverSearch now read shown(view), which gives the presentation at the main queue's frame time while a ShowingMotion that shows motion is in force and the own values otherwise. During an animation the look-ahead would therefore build a different matrix from the one the renderer applies. It could also skip a view that is no longer transformed, or follow one that now is. I will read shown(view) for bounds, centre and transform, and shownFrame(child) for the overlap, so the two stay in step. I do not keep a presentation of my own, because shown() already holds the thread's frame time. Outside a ShowingMotion it falls back to the own values, so behaviour without motion stays the same.

Other calls in these functions, such as showsAtAll, clipsToBounds and contentMode, are probably not animated, and I leave them alone. A test should start a bounds or transform animation, render mid-flight, and check that the look-ahead's predicted picture rects match where the renderer actually draws them.